When a search runs with a maximum duration, the "time limit reached" message can appear more than once. An enclosing level may tick again while the first message is still open. The stop and the message should each happen only once per search, so the user is not shown duplicate notices.

Each tick updates the hit rate. It then checks whether `useMaxDuration` is set and whether `ElapsedSeconds() / 60` equals `maxDuration`. If both hold, it calls `m_stopFromWorker()` and shows `kTimeLimitReached` as an information message. Nothing records that this already happened. The elapsed-minute value stays equal to the limit for a whole minute, and the message can stay open for seconds. During that time an enclosing level may tick again before it reaches its stop check, so the condition fires again. The stop is requested twice and a second message appears.

I'll add a member flag, `m_timeLimitReached`, that starts false. I'll test it in the condition and set it before stopping. Tracking it per object is enough because the timed check lives here. I'm keeping the equality comparison as it is. A test should drive two ticks inside the limit minute and check that the stop callback and the message each happen exactly once.